Several test and benchmark sources each carry their own copy of the code that sends a method call to a dbusmock object's org.freedesktop.DBus.Mock interface. The copies already differ in how they call the bus. I want one shared definition that the harness, the probes benchmark and the appearance test all use, so they behave alike and stay in step.

Today `callMock` in the session harness builds a method call on the org.freedesktop.DBus.Mock interface, sets its arguments and calls the bus with `QDBus::Block` and a 5000 ms timeout. The probes benchmark has an identical `mockCall` in its anonymous namespace. The appearance test's lambda builds the same message but calls `client.call(call)` with no explicit timeout. I'll pull the message building and the blocking call into a free function in `tisko::test`, declared in its own small header. It returns the raw `QDBusMessage` reply and leaves error handling to each caller: the harness keeps its `ADD_FAILURE`, the benchmark ignores the reply, and the appearance lambda still turns it into a bool.

I won't have the benchmark reuse `callMock` itself. That function reports failures through gtest, and the benchmark is built on Google Benchmark, so the shared piece should depend only on QtDBus. The appearance test will now use the same 5000 ms blocking call as the others. The new source file also has to be compiled into both the test and the bench targets, and the build files still need a look for that. No new test is needed: the existing dbusmock-driven tests and the benchmarks should keep passing unchanged.